The reflection-map filter and the spherical-harmonics probe effects, loaded from ReflectionMapFilter.hlsl and Harmonics.hlsl, have no GL test that renders them and checks the numbers they write. A broken sampler binding, a wrong variant or a bad normalisation factor would go unnoticed until reflections or ambient light look wrong in game. I want a GL test that drives each filter variant and the harmonics pass over a uniform source, and checks that the colour survives filtering, that the first harmonic is colour × 0.282095 × 4π, and that the directional coefficients are zero.

The GL effect-binding tests already cover things like cube-to-lat-long conversion. They build a device, attach a colour texture to a framebuffer object, draw a full-screen quad with an effect, and read pixels back. The standard filters that CZeResourceManager loads through initEffectReflectionMapFilter and initEffectSphericalHarmonicsProbes have no such coverage. So nothing confirms that the right sampler is bound, that each of reflectionFilter(0..2) samples its source correctly, or that the harmonics shader scales its projection the way the lighting code expects.

I want a source whose correct output I can work out by hand, and a uniform source is it. Any filter that averages or convolves with weights summing to one must return the input colour. Projecting a constant onto spherical harmonics puts everything into the first coefficient: the value times Y00 (0.282095) integrated over the sphere (4π). Every directional coefficient should come out as zero. I can check these against exact values instead of comparing against golden images. I use a 1×1 RGBA8 texel of 51, 102, 153 (0.2, 0.4, 0.6), both as a flat 2D texture and as all six faces of a cube map.

Variant 0 of the reflection filter takes a 2D source and the other variants take a cube. I am inferring that from how I will call them, so it needs a check against ReflectionMapFilter.hlsl. The sampler names "SourceMap" and "ProbeCube" must match what the shaders declare. I look up the texture unit through services.getPixelShaderSamplerIndex and bind the texture with the renderer's setStageTexture, rather than hard-coding units. That way the test also exercises the reflection-based sampler lookup. A small lambda handles one draw and one readback so each call stays short, and it unbinds the texture afterwards so state does not leak between draws.

Edge cases. The framebuffer is RGBA8, so the first coefficient saturates: 0.6 × 3.545 is well above one. The expected value has to be min(1, c × dc) × 255, rounded, and the green and blue channels here clamp to 255. That still confirms the coefficient is at least large. A float target would test the scale exactly, but that means extra plumbing I would rather not add here. The harmonics output seems to lay coefficients out across the row in ninths of the width. I read at W/18 for coefficient 0 and at 2W/9 + W/18 for the third slot, both centres of cells, so rounding at cell boundaries does not matter. That layout is my reading of the shader and should be confirmed there. For the reflection filters I read at W/3, which is away from the edges. All checks allow ±2 to absorb 8-bit quantisation.

Setup. I compile into a mkdtemp directory through services.setCache so the test does not touch a shared cache, and I remove that directory afterwards. I skip when DISPLAY is unset or no device can be created, like the neighbouring tests. I call glClipControl with upper-left, zero-to-one so the quad is oriented as the effect pipeline expects. All GL objects are deleted before device->drop().

The test should pin down three things: each of the three variants returns the source colour, the first harmonic equals the clamped analytic value, and a directional coefficient reads zero. No production code should need to change unless the test exposes a fault.